A federate that joins an existing federation execution cannot bring its own FOM modules today. Only the creator's description counts. Joining federates should be able to contribute modules that merge into the standing description. A conflict should be rejected with InconsistentFdd and leave the federation unchanged. Each member should keep the description as it stood when it joined.

Right now Member takes a const FederationDescription& and builds its Declarations from that reference. Federation hands every member *m_description, which is a single shared description fixed at creation. Once joins can merge modules, the standing description changes over time. The members need a stable snapshot that stays alive and does not shift under them. So Member should own a std::shared_ptr<const FederationDescription> called description. Declarations is then built from *description. Member declares description before declarations, so it is initialised first, and I must keep that order.

Membership::add has to take the shared_ptr and move it through. Federation keeps a mutable m_description for the services, merging only appends, so their references and handles stay valid. It also keeps m_current, an immutable copy given to each joiner. I merge into a temporary first, so a conflict leaves everything as it was. Tests should check the InconsistentFdd rollback and that an earlier member keeps its older description.